The Qt end-to-end tests each wait on the event loop in their own way: local polling helpers, fixed short processEvents calls, and hand-rolled timer loops with differing deadlines. Some waits are too short and flaky, and the code is duplicated. These tests should share one consistent way to pump events until a condition holds or a common deadline passes.

In this receiver-options upload test, after setting the image path and choosing the "Short" buffer, the code waits for the loader's ReceiverPortId() to become 1 with WaitUntil. That helper probably comes from the fixture or some shared header, and other tests define their own copy with a 10-second loop around processEvents. Elsewhere tests pump only a single 50 ms processEvents before asserting, which races the dialog, or use their own QElapsedTimer loops with a 5000 ms limit. I want a single Qt helper for pumping events that every such test uses, with the same generous deadline.

For this file, I include the shared PumpEvents header and swap WaitUntil for PumpUntil with the same predicate, so the wait still ends as soon as the port is known. Nothing else in the test changes. The other loader tests get the same swap. The test should still pin down that port 1 is found before OnLoad runs.